TFormMain carries a set of placeholder members for features that do not exist yet. These are ETS export, import and copy of a device, the parameter device-id exchange with ETS, linking to group addresses, templates, the safety copy and the clipboard. Each one does nothing, returns a fixed failure or success value, or only logs. They make the class look more capable than it is, and they hide which features are really missing. The wanted outcome is a form class without these dead stubs, with all current behaviour kept.

Several TFormMain methods in this file are stubs today. OnCdiExportDevice, OnCdiImportDevice and OnCdiCopyDevice each log, set m_lastDeletedDevice to -1, set result to 0 and finish. ImportDevice, CopyDevice, SetParamDeviceIdToEts and GetParamDeviceIdFromEts all return false, and LinkToGrpAdr only logs. Another file holds similar stubs: DlgSelGrpAddr returns -1, and Import, Export, RestoreSaveCopy, RecoveryCheck, Kopieren and Einfuegen are empty. SaveToFile just returns true. None of these does real work, so I want them gone rather than kept as fake entry points.

I could instead keep them and mark them as unimplemented. But empty methods that answer success or failure are misleading. SaveToFile returning true is the worst case, because a caller would think something was written. Deleting them means the compiler points out every remaining caller. Some edge cases need care. The OnCdi* handlers also reset m_lastDeletedDevice, so if a CDI callback is still wired to them, that reset goes away, and I need to check whether anything depends on it. Compiler stays, and the MProjektierungClick enabling logic stays as it is.

I also have to remove the matching declarations in the class header. Then I need to find every use: connections or callback registrations for the OnCdi* handlers, menu or action slots bound to Import, Export, Kopieren, Einfuegen, RestoreSaveCopy and LinkToGrpAdr, and any call to SaveToFile or RecoveryCheck. Each one must be removed or redirected. The main test is that the project builds with no dangling references. After that, a quick run should confirm that the project menu actions still enable the same way and the form opens normally.